After a bulk delete in the delete dialog, the user gets no confirmation of how much was actually removed. When a company or title goes, its issues and cover prices go with it, and the user has to trust that this happened. After a successful deletion, the status line should say what went. For a company, that means its name and how many titles, issues and cover prices were removed. For a title, its name plus issue and cover-price counts. The wording should be plain English, with correct singular and plural forms.

Today cmdDelete_Click asks for confirmation and calls deleteRows(mode, key). That function runs CompanyStatements or TitleStatements in order inside a workspace transaction. It checks db.recordsAffected() only after the loop, to decide whether anything was deleted. The counts from the earlier statements are thrown away, so the caller learns only whether the commit succeeded. To report counts, I need each statement's recordsAffected captured right after its execute. I'll pass a QList<int> out-parameter and clear it first. Then I append one entry per statement, so the order matches the statement lists: cover prices, then issues, then titles for a company. I still need to check that TitleStatements puts cover prices and issues in the same first two positions, since the message reads indices 0 and 1 for both modes and index 2 only for a company. Returning the list instead of the bool would muddy the existing "true when committed" contract, so an out-parameter is the smaller change. The header declaration changes to match.

The message is built only after deleteRows returns true, so rollback paths show nothing. I'll add a small helper, counted, which writes the number and a noun, adding "s" unless the number is exactly 1. That gives "0 issues", "1 cover price" and "2 titles". The name comes from cboCompany or cboTitle currentText, so apostrophes and quotes pass through untouched. I call showStatus before the refresh, because the refresh repopulates the combos and changes their text.

The test should pin the exact status string for each row: a company with several titles, a company whose title has no issues (0 issues, 1 title), a title with issues, a title without issues, and a title whose name has quotes. It checks that ui.statuses contains the expected text.